Tests that need the standard three-chapter game data (game manager class, chapters, stats, and the "story" game mode) can only get it by inheriting the game manager test fixture. Some of that data, the story mode and its ask-new-game layout, is set up in one derived test class only. I want this world available as a standalone piece that other tests can build without the fixture.

Today the GameMgrFixture constructor does everything itself. It turns on loose files in the engine and adds the dataset and layout files. It registers the factories, builds m_classes with the "std" VelmarisGameMgrClass, chapters "a", "b" and "c" and the GameStatsClass, then pushes that set onto DataAccess. GameFrameRunner then adds more on top: it registers the GameMode factory, creates the "story" GameModeClass, adds it to m_classes and registers kAskNewGameLayout. Any other test that wants the same data has to derive from the fixture, or copy all of this. I plan to pull the setup into a non-copyable GameWorld struct that takes a TestEngine and owns the data set, the game class, the mode class and the chapters. Its destructor calls DataAccess::resetInstance, so the state it pushes is cleaned up when it goes away.

In the fixture, m_world is declared right after m_engine, and m_classes and m_gameClass are initialized from it. That order matters, because members are built in declaration order. GameFrameRunner stops doing its own mode setup, since the world now provides it. The existing fixture tests should still pass unchanged. A test should confirm that the "story" mode and the ask-new-game layout resolve without GameFrameRunner.